The drop benchmark's wait figures are skewed. The window's first show and paint happen in the same stretch as the simulated drop, so that startup cost counts as part of the drop's wait. A user drops onto a window that is already up. The benchmark should be able to measure drops the same way, so the waits reflect only the drop.

Right now main wires a QTimer ticker whose timeout records the longest gap via since_last_turn.restart(). It then goes straight to building the QMimeData from argv[1] and wrapping it in DroppedData. Nothing lets the event loop turn before the drop. So the first paint, and any other show-time work, lands inside the measured interval. That work inflates longest_gap_ms even though the drop did not cause it.

I'll gate a short settle phase behind an environment variable, NAMVORO_BENCH_SETTLE, checked with std::getenv. Existing runs stay unchanged unless someone opts in. The phase spins QCoreApplication::processEvents with a 50 ms cap per call until an QElapsedTimer passes 200 ms. That gives the window time to map and paint. A single processEvents call would probably not be enough, because painting can take several loop turns. The ticker is already connected, so gaps during settling still feed longest_gap_ms. I should check whether since_last_turn and longest_gap_ms need resetting before the drop, so the settle phase isn't counted after all. A test should compare waits with and without the variable set and confirm the first-paint spike disappears.